Several test sources no longer match the project's formatting style. Some calls run past the column limit, argument lists wrap in uneven ways, include and using lists are out of alphabetical order, and at least one class body ends with a stray blank line. Running the formatter over these files produces noise, and that noise makes real review diffs harder to read. The wanted outcome is that the test sources are formatted consistently, with no change to what any test checks.

In the extractor test, two ASSERT_EQ calls are written on one line. One wraps platform::RunProgram with the touch arguments and the other wraps testing_support::RunInFolder with the 7z arguments, and both run well past the line width the rest of the code keeps to. The fixture class also ends with a blank line just before its closing brace. The same kind of drift appears in the sibling test files: using-declarations and includes out of order, one-line function bodies that are too long, and continuation lines aligned by hand in ways the formatter would not produce.

This is a pure whitespace and layout pass, so I let the formatter's rules decide each break instead of picking line breaks myself. For the two assertions that means breaking after ASSERT_EQ's opening parenthesis, putting the long call on its own indented line and the expected 0 on the next line. Re-sorting includes and using-declarations is safe only if no header depends on another being included first. They are project headers like support/temp_folder.h and support/zip_builder.h, and they are probably self-contained, but a build confirms it. String literals, including the Chinese paths and the touch timestamp, must stay byte-for-byte the same.

Nothing new needs a test. What matters is that the full suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is the real guard against the style drifting again.